The aircraft code window hand-writes everything the other code windows also hand-write: clearing each field, filling each field from a loaded record, checking required fields, putting codes into capitals, building the column list for add and change, and asking the add/change question. Airline and class windows repeat the same pattern, so any fix to saving has to be made in several places. The aircraft window should use the shared record handling. It must keep its own required-field messages, its add/change confirmation wording, its never-changed stored IATA code, and its button behaviour after a successful save.

Right now aircraftWindow does every step by hand. The constructor limits typing to 3 characters in iataAircraftCodeFld and 4 in icaoAircraftCodeFld, and uses capitalsWhenLeft to strip apostrophes and upper-case both codes when focus leaves. clearFields clears the four fields one at a time. aircraftListbox_Change copies recordText for each column into its field. saveRec_Action checks aircraftTypeFld and iataAircraftCodeFld for emptiness and shows a message for each. It capitalises both codes, then asks one of two confirm questions and calls CodeWrite::add with all four columns or CodeWrite::change with everything except iataAircraftCode. After that it runs afterWrite, re-enables addRec and deleteRec when hasRecord() is true, and pushes the lookup.

The airline and class windows contain the same code with different field names. CodeWindow is gaining a saveRecord that walks a list of field bindings. It capitalises KeyCode columns, checks required columns and shows each binding's empty message, runs checkEditor, and confirms through a saveQuestion hook. It then picks added or changed columns from the column description, writes, reports failures through saveFailureMessage, and calls a saved hook before pushLookup. So this window can mostly declare its fields. I bind the four fields to their column names and pass the two existing empty-field messages for aircraftType and iataAircraftCode. icaoAircraftCode and aircraftRemarks get no message. clearFields becomes clearFieldTexts plus the existing forgetRecord and setEditState. On load, showRecord replaces the four setText calls.

I could leave saveRec_Action in place and only use bindField for clear and show. That would keep the duplicated required checks and column lists, though, and they are exactly what drifts apart between windows. Instead I override only what is really specific to aircraft. First is saveQuestion, which returns the same two question/explanation texts as before, built from iataAircraftCodeFld. I keep this text because the base default built from recordWord and savedName would change the user-visible sentences. The "Add it" / "Change it" labels now come from the base. Second is saved, which re-enables addRec and deleteRec when hasRecord() is true. pushLookup moves out because the base calls it after saved.

Some things now live outside this file, and I need to check them. The old rule that the stored IATA code is never changed must now come from the iataAircraftCode column having changed set to false in the table description. Otherwise an edit would start rewriting the key. The typing limits and leave-focus capitalisation are dropped here. The base now includes the typing-limit header, so binding probably applies length limits from the column description, but I need to confirm that 3 and 4 are recorded there. Apostrophe removal for these two codes also needs a look, because saveRecord only calls toCapitals. The connect to aircraftWindow::saveRec_Action is unchanged, so that name must still resolve to something that runs the shared save.

Failure reporting changes a little. The old code showed the raw error. The base now wraps it through saveFailureMessage and distinguishes a commit failure. Also, checkEditor now runs before the question, which this window never did.

Tests should pin these down. Empty aircraft type shows its message and focuses that field. With a type present, an empty IATA code shows the IATA message. Adding writes all four columns with upper-cased codes. Changing a loaded record leaves iataAircraftCode untouched in storage. Declining the question keeps the typed text. After a successful save with a record, add and delete are enabled, and the lookup is refreshed. Selecting a list row fills all four fields.